The sweep tool only writes scenario files. It cannot yet run them through the Linux build and the DLL under Wine and compare what each produces. When two outputs disagree, we need to know where: the first differing line number and what each side has there, including when one side has run out of lines or lacks a final newline. That check must have tests.

Today quillon-sweep's generate writes random, ini-corpus and maxVel scenarios and returns only a count. I am adding a compare step that runs every scenario on both sides and counts differing outputs. A bare count of differences would make failures hard to chase, so a firstDifference helper in a new compare header reports the 1-based line and both sides' text. It returns nothing when the outputs are equal. The line text has to stay readable even in odd cases. If one output is shorter, that side reads "(no line)". If a last line has no newline, it gets " (no line end)" added, so "a\nb" and "a\nb\n" are not reported as equal even though every line's text matches. The empty-versus-"x" case covers line 1 with nothing on one side.

The test pins the equal case and those four unequal shapes, with the left input streamed on failure so the failing case is clear. To run them, generate has to return the scenario names instead of a count. It returns nullopt when a file cannot be written, and compare turns that into exit code 2. The process-running tally code probably needs its own look; this test covers only the pure diff helper.